When the message-once tests fail on which message ids are shown or receipted, the failure output is probably hard to read, likely raw bytes rather than the ids, so it is unclear what went wrong. A mismatch should print the ids as plain text. The tests should still check exactly the same order and counts.

Today these tests call EXPECT_EQ directly on QStringList values: shownIds(kPeer) in the ordering test, and both shownIds(kPeer) and receiptIds() in the reuse test. googletest has no printer for QString, so on failure it probably dumps each element as bytes. That hides which ids came out and in what order, and that is the part worth seeing when a timing or reuse case breaks. I would rather not add a PrintTo for QString in a shared header just for this. Instead I join each list with a single space and convert it with toStdString(), so googletest compares and prints ordinary std::string values. The expected values become "order-1 order-2 order-3", and for the reuse case either "reused" or "reused reused".

Joining keeps the check as strict as before, because none of the ids contain a space. Order is kept, and duplicates still count, so "reused reused" still tells one message apart from two. The expected value in the reuse test becomes a std::string picked by the messages count. The other assertions stay as they are: rowsOn(kPeer) equal to 6, the receipt count for order-1, and the sticker bubble checks.